Pages that contain only solid bars, meaning text lines drawn as filled word blocks with no letters rising or dropping out of them, sometimes get turned upside down by the deskew orientation step. Their ragged bar edges are read as ascenders, so a half turn is reported with fairly high confidence. Such pages should never be reoriented, whatever their slope or word width, and a regression test should hold that.

DeskewPage, given OrientParams, decides the orientation from the page content and reports Oriented, QuarterTurns and OrientationConfidence. On a page of solid bars there is no real up/down signal, since nothing reaches out of the line bands. Even so, the uneven ends and edges of the bars seem to be counted as ascender or descender evidence, which gives a half turn at about 0.58. The fix in the orientation logic probably belongs in the part that scores ascenders, so that bar-edge raggedness no longer passes for letter strokes. That part still needs a close look before I change it. What the test can pin down is the observable outcome: Oriented stays false.

For the test I need a generator that makes bar pages with a controllable slope and word width. The existing LatinPage support draws letters, so I am adding a skewed-page helper with Slope and WordWidth that fills a TImageData. I pick a small parameter grid: positive, negative and zero slopes, and word widths of 17 and 13. This way rotation and different edge spacing both get exercised. The failure message prints the angle and confidence to help diagnosis. I reset result.Image before the check so the output image is freed early. A PrintTo for the case gives readable parameter values in test output.